Two runs can copy at the same time when one run's root lies inside the other's. An example is one installation copying into a root while a second installation copies into a subfolder of that root. The run lock covers only the exact root folder, so the first run can empty its root while the second is still writing beneath it. Runs whose roots nest should take turns, just as runs into the same root already do.

Right now the Windows TakeRunLock creates a named session mutex from LockName(folder). The lock is therefore tied to that one folder's name, and a run into "dest" and a run into "dest/sv.5ch.net" never wait on each other. On POSIX the lock is a flock on the folder itself, which has the same gap. One option is to lock every ancestor of the root, but then the number of locks changes with the depth of the path and their order is awkward to keep. I would rather lock one thing that every nested root shares: the volume. On Windows that means a mutex named "Local\Quenbrook-run-volume-" followed by the volume serial in hex. I get the serial through OpenFolderByPath and FolderIdOf. The name has to be one that no folder-based lock name can ever produce.

TakeRunLock's body moves into TakeNamedLock so that both locks share the create-and-wait code, including how it treats WAIT_ABANDONED. If the serial cannot be read, TakeVolumeRunLock falls back to the folder's own lock. Callers also need VolumeLockId to order this lock among a run's other locks. For that I use FolderId{serial, 0}, index 0, which should never be a real folder's id. The header needs a declaration and documentation for both functions, plus the POSIX counterpart, which climbs to the mount top. The callers that take locks still need a look to decide where the volume lock goes in their ordering. The fault test should gain a case where a second installation copies into "dest/sv.5ch.net" and check that its copy comes after the holder empties "dest" and is still there.